Several things go wrong on the sample-preparation side of a run. After a wait, the status bar goes blank or still names the item measured before, not the item the sampler is bringing. Declining a sample beyond the list, or pressing Stop while waiting for the external contact, ends the run in ways that do not clearly say it was stopped. At the end of a run the sampler releases an item a second time: a needless return and rinse, or another purge. Leaving the result view should keep every typed row and well. A run on a tray or plate other than the calibrated one should say so when it starts, not when the method loads. Finding duplicate IDs needs an exact rule.

Today UCSamplePrep::PrepareListed takes the position from the list and hands it straight to the sampler's PrepareSample. Nothing goes to the status bar. So after a trigger or file wait clears its own text, the bar stays empty or keeps an older name while a sipper pumps or a needle travels. I'll have PrepareListed also take the ID member and a status key ("Prepare standard:" or "Prepare sample:"). It then shows the key and the item's ID before it calls the sampler. The expected status sequence becomes the wait text, the empty string, then "Prepare standard: Std1" and later "Prepare sample: S2".

Ending a run is uneven. In PerformSamplePrep, declining the prompt for a sample beyond the list sets pSampleNr to -1 and returns 0. That looks like a normal end, and nothing says the operator stopped it. I'll report it the way the Stop button does, with a stop error taken from SamplePrepFct::Msg::Stop. The module test checks that this matches CDataServices::StopErrorNumber(). A stop during the remote-start wait must give that same number and text, with no command named. There must be exactly one emergency "Stop" to the instrument, and no "Start Set AS.Up" afterwards. The "-1, return 0" path still exists when PerformSamplePrep itself yields -1. The window tests keep covering that as a normal, empty end.

The double release comes from the window. After a stop it calls ReleaseSample for the item, then again just before ParkSampler. On an autosampler that pumps a "return" at the rinse station with nothing to return. On a sipper it purges again. I could drop the window's second call. But that call is the clean-up for a run stopped while an item is held, so I'd rather keep it harmless. The module keeps a holding flag. ReleaseSample forwards to the sampler only when the flag is set, and clears it. InitalizeSampler resets it.

Where to set the flag matters. If I set it only after the sampler succeeds, a sampler that fails half-way through PrepareSample could keep the item, and no release would ever give it back. So a new PrepareSample wrapper sets it before the first command. A wait that Stop ends takes nothing. Probably the trigger wait throws before PrepareListed reaches the sampler, so the flag stays clear. The test should confirm this: after a stopped wait, a release sends no commands. After an "AccOffline" failure inside the pump step, a release sends exactly one purge. The window journal expectations lose the second "Sampler.ReleaseSample".

LeaveResultView needs to switch the module back to edit view and turn off the list's result view. Afterwards the import and export buttons show again and the delete-excluded button stays hidden. Every row's ID and position stays, including one not required, and the plate reader keeps its wells. The holder check belongs in InitalizeSampler as TellHolderDiffersFromConfig, so loading a method asks nothing. It speaks in only three cases. First, the method's tray differs from the configured one. Second, the method brings no tray, so the built-in TrayG63 is used against a calibrated one. Third, the plate reader's plate differs. It says nothing when nothing is configured, or when a tray key is set for the plate reader.

I'll also pin down SamplePrepFct::HasDuplicateInColumn with a table test, since the current comparison still needs a look against it. Cells are compared as the grid holds them, and letter case counts. Two empty IDs are duplicates, and so are two missing numbers. 7 and 7.0 are equal, and so are 0 and -0. Two NaNs are not duplicates, and 0.1+0.2 and 0.3 are not either. One row or no rows means no duplicate.